Saving a dictionary currently builds the entire file in memory before anything reaches the disk. For very large dictionaries, which grow through merges and imports, this briefly needs room for a second full copy of the data, and the disk sits idle until preparation is finished. Saves should stream to the file in order, piece by piece, so that memory use no longer scales with dictionary size. The rules must not change: an over-limit dictionary is refused before writing, the file is replaced atomically, and hard-linked files still get their new contents.

Right now serializeDictionary writes the magic and header fields into one string, then the entry count. It sums storedEntrySize over the first and second halves of the entries, resizes the string to hold all of them, and uses inHalves so two threads fill in their halves together. writeDictionaryFile takes that whole string, passes its length to limits.admit, and gives it to replaceFileAtomically. For a large dictionary the file exists completely in memory alongside the entries, and nothing is written until the last entry has been encoded.

replaceFileAtomically is getting a second form that takes a ByteSource, a callable that feeds pieces in order to a ByteSink and stops once the sink returns false. I want the dictionary writer to use it. I'll move everything before the entries into serializedHead(header, count). Then putDictionary sends that head through put and hands the entries to blocksInOrder in blocks of entriesPerBlock, which is 16384, about a megabyte of typical entries. Each block is sized with storedEntrySize and filled with putEntry. That work, probably including the scrambling, runs on a second thread while earlier blocks go to put. So encoding and disk writes overlap, and only a few blocks are in memory at once. The two-halves split doesn't fit a stream because the second half would have to wait anyway. Pipelining blocks keeps a second core busy without holding the whole output.

serializeDictionary is still needed as a string-returning function. It can run putDictionary with a sink that appends each piece and always returns true, so both paths share one encoder. The limit check can no longer read the size of a finished string. Instead I'll add the head's size to the sum of storedEntrySize over all entries. This only matches the real file if storedEntrySize is exactly what putEntry writes, which the existing size-then-fill code already relies on. Serializing the head twice just for its length is cheap. The early limits.admit(0, entries.size()) check stays first.

Some edge cases. With zero entries there are zero blocks, so only the head is written. The block count rounds up, so a final partial block is covered by the std::min on to. If a write fails partway, put returns false, blocksInOrder should stop, and replaceFileAtomically removes the temporary file. For a hard-linked target, writeInPlace has to gather the whole source before it touches the file, because it can't afford to fail halfway through. There memory use stays as it was, which is acceptable. The text export should move to the same block streaming, so its own two-halves helper can go.

The round-trip test should use enough entries to span several blocks. 50,000 entries covers that, well past 16384. Reading the file back should give the same header and entries. It also needs to cover the in-place path: hard-link the file to a second name, save an empty dictionary and then the full one again, and check that the bytes match what the streamed write produced.